A verse folder whose name is not valid UTF-8 is accepted as a verse id today. That id is later written into the saved selection and progress, and it would not read back the same. Such ids should be refused with a clear error that shows the offending bytes in readable form.

Today checkVerseId refuses only an empty id, "." and "..", and ids containing '/'. Any other byte sequence passes, including a Latin-1 name such as "caf" followed by byte E9. The id then goes into the saved selection and progress, and probably nothing there keeps raw invalid bytes intact on a round trip. The fix is to refuse the id at the same gate that already checks folder names. The core/low text helpers IsUtf8 and ShowUtf8 do the work. Quoting the raw id in the error would put the broken bytes back into the message, so the message uses ShowUtf8, which escapes only the ill-formed bytes (E9 becomes "\xE9"). I add a short comment explaining why the check exists.

Place dirnames and portal filenames get the same check in their loaders, since those ids are saved too. Tests should cover three things. First, "café" encoded as UTF-8 still passes. Second, the Latin-1 form fails with exactly "Verse id 'caf\xE9' is not valid UTF-8". Third, the catalogue reports a copied non-UTF-8 verse folder through its "Cannot get verse ... info:" prefix.